The listen context keeps its WinSNMP session and its UDP and IPX entities as bare handles, so each failure path and each teardown has to release them by hand, and any path that forgets leaks them. These handles should be released automatically, with the entities always freed before the session they belong to.

Right now `session_`, `udpEntity_` and `ipxEntity_` are plain `HSNMP_SESSION`/`HSNMP_ENTITY` values starting at 0. In `Listen` an entity that fails `SnmpListen` is freed with an explicit `SnmpFreeEntity`, and cleanup of the stored handles probably happens by hand elsewhere. That is fragile. I will use the owning holders from `winsnmp/holders.h`, `qvsnmp::ScopedSession` and `qvsnmp::ScopedEntity`. Members are destroyed in reverse order of declaration, so declaring the session first makes it outlive both entities. I will note that in a comment so nobody reorders the members.

In `Listen`, each entity becomes a local holder that is moved into its member only on success. That makes the manual free on the failure path unnecessary. Call sites then need `.get()`, for example in `Receive` and `PrintListenInfo`. Any existing manual frees in a destructor or `Close` still need a look, so handles are not freed twice. I will not apply the same treatment to `AgentState::session`, which is reset at unload when WinSNMP must no longer be called. It stays a plain handle with a comment saying why. A test should check three things: a failed listen leaves no entity behind, a successful one is kept, and destroying the context frees the entities before the session.